The table-driven cases in the cell-editing tests are written in a heavy, inconsistent style. Each test declares a one-off anonymous struct for its rows and reads the values back through a `c.` prefix, and the start column layout is rebuilt by a helper function on every call. The other test suites have moved to a lighter form of case table. I want these three tests to read the same way, with shorter bodies and the notes on each case still kept. The cases and expected values must stay exactly as they are, so the checks stay the same.

Today, resolvesColumns, resolvesRows and movesTheExpressionEditorSideways each define a local struct with named fields, fill an array of it, and loop with `c.x`, `c.firstTop`, `c.newLeft` and so on. The column layout comes from startColumns(), a free function that builds the same five spans, 280, 1200, 1900, 1900 and 900 twips wide, each time it is called. It is called once per case in resolvesColumns. None of this is wrong. It is just more ceremony than the cases need, and it differs from the neighbouring suites, which now use tuples with structured bindings.

I will make the layout a single static const object initialised once with the same spans, and keep its comment. Each test then gets a short alias: a pair of float and int for columns, and tuples for rows and for the editor position. The range-for loop binds the fields by name directly, so the assertion bodies read `resolveColumn(x, StartColumns)` and so on. I could put the tuples in a const array as the other suites do, but a braced list in the loop header is shorter here. The catch is that a braced list only deduces an initializer_list when every element has the same type, so each entry has to be spelled `C{...}` explicitly.

Types need care so that the comparisons stay the same. The old struct held float coordinates and int column and row numbers, and the aliases keep those types. Integer constants such as 0, 300 - 99 * 240 and 60 + 5280 - 3000 convert to float inside braces without counting as narrowing, because they are constant expressions that fit exactly. NumberColumn and the other column names are probably unscoped enumerators, so they convert to int as before. That is worth confirming when it compiles. QCOMPARE then sees the same types as before on both sides.

The trailing per-case comments have nowhere to go once the cases sit packed on a few lines. I will fold them into a leading comment for each test. For columns, the note is that a border goes to the column on its left and that 6180 is the amount column's right edge. For rows, the comment lists the tuple fields and says that 5100 is the last row's bottom edge, that row 100 at the top is a scrolled list, and that 0 rows is an empty sheet. For the editor, it says which cases fit, which move to the left of column 5, and which go to the window's left. To let the rows comment name 5100, I will write 300 + 20 * 240 as 5100 and the case after it as 5101, which are the same values.

Edge cases I have to keep intact: 280 and 1480 on borders, 6181 and -1 off the list, 299 above the first row, the scrolled grid with 32766 rows, the empty sheet, and the editor exactly at the window's edge (7935 + 1740 = 9675). Every case has to carry over with no value changed.

No production code changes, and the expected values stay as they are. The point is that the suite still passes on the same inputs, so the tests keep pinning down border rounding, the out-of-range results, and the three placement rules of expressionEditorLeft, now in the same shape as the other suites.